Calling Reset on a point state with arguments that are that same state's own fields (for example, passing the destination code back in as the new origin code) must give well-defined, blank-padded results. Today this case is neither written down nor tested, and callers need to be able to rely on it.

Today AssignPadded does `to.assign(from, 0, min(n, from.size()))` and then `resize(n, ' ')`. Reset probably fills each field through this helper. When a caller passes one of the state's own strings, `from` can be the very string being assigned, as with `origin.city` in the new test. It is then unclear whether assign-from-substring-of-self behaves well. My plan has three steps: resize `to` to n first, copy the kept characters only when `to` and `from` are different objects, and then fill the rest with blanks. In the self case the kept prefix is already in place. If `from` was longer than n, the resize truncates and kept equals n. If it was shorter, the grown tail gets blank-filled. Once `to` holds n characters, the write happens in place.

Aliasing across fields still depends on order. Reset writes the origin before the destination, so a destination argument that refers to `origin.code` sees the freshly padded value. The test should pin that order down. It also checks that a self-passed, all-blank `origin.city` stays 19 blanks and that both codes come out as "T2P   ".